The no-decompression limit sometimes shows a positive value for a diver who already cannot go straight to the surface. This happens when staying at a shallow depth or on a low setpoint would off-gas enough to allow the ascent later. Once the surface margin is already negative, the NDL should read zero, so the display never suggests time remains when it does not.

Today ndl_minutes builds a margin lambda that calls surface_margin for a given number of 5-minute steps. It picks a bracket [lo, hi], defaulting to 0 and kNdlSteps or narrowed around previousNdl, and widens it until the signs of fLo and fHi differ. It then searches for the crossing. The search assumes the margin only falls over time. If the diver is already over the limit but off-gassing at the current depth or setpoint, the margin is negative now and turns positive later. The bracket then captures that later upward crossing and returns it as a limit.

I'll compute margin(0) once, up front, and return 0 when it is negative. That is simpler and clearer than trying to teach the bracket logic which way the sign is changing. When lo ends up 0, I can reuse that value for fLo so surface_margin isn't evaluated twice. A margin of exactly zero still passes through to the search as before. Tests should cover a negative current margin that later recovers, expecting 0. They should also cover the previousNdl-seeded path still producing the same limits as before for an ordinary diver who can ascend now.